A write on a device whose handle the bus watches for removal can race an orderly removal. If the query-remove arrives after the write has picked up its handle but before WriteFile runs, the write goes out on a handle the bus has already cancelled or closed. A write issued after the cancel can stay pending and hold the device up for good. One issued after the close can land on whatever object that handle number names by then. Such a write should not be issued at all, and it should report the device as removed rather than as a write error.

Today raw_write always calls WriteFile directly on file_, then records the result and GetLastError. For a handle registered with the bus (notification_ non-null), the bus can cancel and close that handle at any moment during a removal, and nothing keeps it open between the moment the device reads file_ and the WriteFile call. complete_write already treats an ERROR_OPERATION_ABORTED from GetOverlappedResult as DeviceRemoved when the owner no longer has the handle notification. But a write that misses the cancel never gets that far cleanly, and one issued after the close names a dead handle number.

The race has to be closed where the removal happens: under the bus's watched_mutex_, which a removal holds while it cancels and closes. So I give Win32Bus a write_watched that takes that lock and checks the notification still maps to this exact file, which must not be INVALID_HANDLE_VALUE. Only then does it call WriteFile, returning ERROR_SUCCESS, the Windows error, or ERROR_OPERATION_ABORTED without writing. Cancelling after the fact from the device cannot help, because the handle may already be closed and reused. Unwatched handles keep the direct path. If the bus is already gone, the device treats the write as aborted.

On completion, an immediate failure needs the same handling as a failed pending write. I pull the existing "let go" test into a lambda, which checks for ERROR_OPERATION_ABORTED, an owner, a notification, and that the owner no longer has the handle notification. The synchronous branch then reports DeviceRemoved too, instead of always WriteError. An abort on a handle that is still watched stays a WriteError.

The fake system needs to keep pace. WriteFile on a closed handle has to fail at once and count as a call on a closed handle. Closing a handle must end its held writes with an aborted result. And a test needs a hook to step in between the write's checks and its I/O. The write creates its event just before the write, so running an action on the next CreateEventW fits. The test fires DBT_DEVICEQUERYREMOVE there and expects DeviceRemoved, no open handles, no held writes, and zero calls on closed handles after close. A fake-level test pins down that closing ends a held write and that a later write is not held.